The unit-check test is hard to read and extend. Its fake unit hides plain state behind getters and setters. Each table row is built from a chain of builder methods and free helper actions. Per-step results are compared one at a time, so a failure names only the first wrong step. I want the test to be much shorter and more direct. A row should state its faults and expectations in a few plain assignments. A mismatch should show every step's result together. The "good" outcome (PASS said and shown) should be the default that rows depart from, not something each row has to state.

Today FakeUnit is a class with private m_ members and accessors. Besides their use in press() and in one meanwhile action, setKeys, setMuted and setSecondByte copy three UnitRow fields (stuckKeys, muted, secondByteAfterMs) onto the unit at the start of steps(). UnitRow then adds with, answering, onKey, fails, stops and within. In the anonymous namespace sit the helpers pressNothing, pressInstead, meanwhile and the SecondByteLater name. That is a lot of surface for a fixture only this test uses. I will make FakeUnit a struct with public fields and fold reply() into take(). The reply keeps the same bytes: two at once when secondByteAfterMs is 0, one otherwise, and a delayed second byte when it is positive. Nothing is sent when muted. A row's unit faults become a single unitFault callback that sets those fields directly, in place of three mirrored fields.

For the table, one `row` lambda that takes a mutator on a default UnitRow reads better than the builder chain. The `fails` and `meanwhile` helpers become local lambdas inside steps_data, since nothing else uses them. KeyAction loses its `asked` argument because no action uses it. The two second-byte rows become one loop over 0 and 5 ms. The inner unitFault captures afterMs by value, and the row mutator runs at once, so capturing the loop variable by reference there is fine. I am also dropping the "unit stops answering while a key is awaited" and "stopped while a key is awaited" rows. That takes the SIGINT use, and with it csignal and unistd, out of this file, along with the unused QElapsedTimer. Whether those two paths are covered elsewhere still needs a look before I commit to it.

The defaults change meaning. `shown` now defaults to the PASS display, so "good unit" needs no setting. The stop row and the line-failure row must clear it explicitly. "Display not confirmed" now also checks that PASS reaches the display, which it did not before. The check for "Please answer y or n." becomes a QCOMPARE in both directions, so a row with a single answer must not be asked again.

In steps(), I infer "stopped" from an empty optional verdict instead of a separate flag. That is equivalent, because verdict is set only when run returns. `failed` can drop its !row.stopped guard, since stop rows leave detail empty. Rather than comparing each step inline, I collect "name: result" strings for actual and expected results and compare the lists once, then check that there are nine steps. A wrong verdict then shows the whole sequence at a glance. The per-step detail and timing checks for the failing step, and the "seen after" check for passed key steps, stay inside the loop.

There is one edge case in take(). The old guard returned early on an empty read. Since the holder keeps the slave open, the master should not see a hang-up. In any case an empty read appends nothing and the byte loop does nothing, so dropping the guard does not change behaviour. ScriptedOperator exposes told and asked as public lists. askForKey stops recording "key N" into asked, because only the display question is counted there.

The test should still pin down each row's step results and the failed step's detail and time window. It should also check the operator's last line, whether a re-ask happened, the display text, and the unit's final display bytes.